The string helper header and the kernel runtime declarations spell variadic parameters with the compiler's builtin va_list names and not the standard ones. That ties the code to one compiler's builtins and reads oddly next to kernel conventions. Callers holding a standard va_list should be able to pass it directly to KsFormatStringV and the _vsnwprintf-style routines, on any toolchain.

Right now KsFormatStringV takes a __builtin_va_list, and its body copies and ends that list with __builtin_va_copy and __builtin_va_end. KsFormatString does the same with __builtin_va_start. The runtime header declares BwFormatWide, _vsnwprintf and _vsnprintf the same way. Those spellings only exist on compilers that provide the builtins. They also look unusual to anyone who expects the standard va_list. The fix is to use va_list, va_start, va_copy and va_end everywhere.

Changing only the string header would leave the prototypes inconsistent with the definitions and with _vsnwprintf. So the definition and the runtime declarations change together. Each header needs va_list in scope, probably through stdarg.h or a kernel header that pulls it in, and I need to check that. The copy-per-attempt pattern stays as it is: the retry loop calls _vsnwprintf more than once on a fresh copy, so va_copy is still required. A test should check that repeated growth in KsFormatString still formats %wZ and %s correctly through the va_list path.